When the built-in PDF printer asks where to save the file, it always suggests the job's title in the current folder, even if the user just saved a PDF somewhere else. The next question should open in the folder of the PDF chosen last in the same session, still suggesting the job's title as the name. This spares users from browsing back to the same place for every report.

Today `TRyxOutput::AskPdfFileName` fills the dialog request with `fileName`, which is the job's title in the current folder, and takes back what the user picked. Nothing from an earlier choice is remembered, so every question starts over in the current folder. I want a process-wide remembered folder, kept in a function-local static inside the anonymous namespace, rather than a member of `TRyxOutput`. Each output object is probably short-lived, and a member would forget the folder between jobs. Saving it to persistent settings is more than the need calls for.

When the folder is set, I keep only the file name part of the default through `QFileInfo::fileName` and join it to that folder. The folder is stored only after the dialog returns true with a non-empty name, so declining leaves it unchanged. In `AsksForTheFileName` the first question, which is the accepted one, should still propose the current folder. The declined question that follows should propose `Quarterly.pdf` in the temporary directory chosen before. This static outlives the test, so other tests in the same process that expect the current folder may need a look.